The disk-usage breakdown mixes data with presentation. The view model, which only measures how much space each category uses, also decides what colour every slice is drawn in, and so it has to pull in Qt's colour type. Colours belong to the screen. The model should say which category a slice is (apps, downloads, media, system and so on), and the bar chart should decide how each one looks. The colours on screen must stay exactly as they are today.

Right now `DiskCategory` has a `QColor color` field. `DashboardViewModel::diskBreakdown` fills it with hard-coded RGB values for each of its eleven slices, ending with a grey for the system remainder. `SegmentedHorizontalBarChart` reads `category.color` in two places: when it builds the bar segments and when it builds the themed legend items through `forTheme`. So the model header includes `<QColor>` only so it can carry a styling choice that the chart could make by itself.

I'll give `DiskCategory` an enum `Kind` with one value per slice and default it to `system`. The model then records the kind instead of an RGB value, and the chart gets a small local function, `colorOf`, that maps each kind to the same RGB values the model uses today. Unknown or `system` kinds fall through to the grey 142,142,147, which matches the old system colour. I prefer an enum to keying colours by the category name: the system name comes from `loc.systemCategoryName` and is localised, and a switch over an enum lets the compiler warn when a new kind is left without a colour.

The `<QColor>` include moves from the view-model header to the chart header, because the chart still uses `QColor` in its own interface. Anything else that aggregate-initialises `DiskCategory` with a colour has to change. The chart test builds categories with `Qt::red` in the fourth position, and it should pass a kind such as `DiskCategory::apps` instead. Other users of `.color` probably exist elsewhere and still need a look. Tests should pin down that segment widths and the heading are unchanged, and ideally that each kind maps to its expected colour.